Changes made at the console can fail to reach the Teacher Unit. Today only an export's copy is owed to the unit, and a resend sends that copy exactly as it was made. Edits made after the export, or before any export outside Demo Mode, are left out. A copy that could not be made, or that is damaged, is not handled well either. What is wanted: every store write outside Demo Mode stays owed until the unit has acknowledged a copy that holds it, and the note of it survives crashes and power cuts. Without this, classroom data is silently lost.

Right now `databaseExportOwed` runs from the start of an export until the unit acknowledges the last block. `resendOwedCopy` sends the export copy again as it was made, and it returns false when it gives up, in which case `importDatabaseFromTU` falls through to asking for the unit's copy. `setMarker` only creates an empty file when one is missing and never forces it to disk. `takeOverOwedCopy` runs right after `initialiseDataStore`, before `initSockets`. Owed state therefore means "this file is owed", not "these changes are owed". Any write after the export copy was made is dropped on the next resend. A write made while nothing is owed is never owed at all.

I want the owed state to follow changes instead. The database gets a write observer that calls `storeWritten` on each commit, and a write outside Demo Mode marks its change owed. A second flag, `changesSinceOwedCopy`, says whether the export copy still holds every owed change. If it does, and `owedCopyIsSound` accepts it as it would a copy from outside, the copy goes again as made. Otherwise `makeExportCopy` takes a fresh copy of the live file. The marker now carries content, and only the exact "copy" means the export copy is complete. An empty marker, a truncated one, or one from an older console all mean a fresh copy, so every doubtful case leans toward sending more. Markers are synced before the program goes on, so a power cut cannot lose one. `resendOwedCopy` becomes void and every call counts as one send, even one that sends nothing. That keeps `maxOwedCopyResends` the only bound and avoids a loop.

For the keep-at-download side, `changesKeptIn` records the dated file that already holds the changes. A run stopped partway then knows where they are, and the marker holds that name. `takeOverOwedCopy` has to move after `initSockets`, because a second instance ends there and must not touch the running one's export copy. The observer also has to be cleared before the store closes.

Tests should pin down these cases. A write after an export forces a fresh copy. Demo Mode writes are never owed. An empty or cut-short marker leads to a fresh copy. A "copy" marker whose export file is unsound also leads to a fresh copy. A send that fails to make a copy still counts toward the limit.